When the parser handles a control statement (a keyword starting with "__") while peeking, any failure escapes as a bare exception with no source name or line. Errors on ordinary statements already name the file and line. Control-statement errors should be reported the same way, so bad data can be located.

Today `Parser::guarded` runs `read()` itself. It rethrows a `data_error` as is and turns any other `std::exception` into a `data_error` carrying `src` and `in.get_line()`. `Parser::peek` does not go through that path. It calls `mode->parse()` and `process_control_statement` directly, so an exception from a control statement reaches the caller without a place. The binary parser's own `peek` faults have the same gap. So I want that wrapping as one helper, `at_place(source, in, read)`, in the data-errors header, where every parser can use it.

With the helper, `guarded` keeps only its own job. It clears `is_good` for any exception, now including ones not derived from `std::exception`, and rethrows. In `peek` I wrap the control-statement handling in `at_place` over the same `src` and `in`. A `data_error` that is already placed, such as one from a nested source, must pass through unchanged rather than be wrapped twice.

Tests should check three things:
- A control statement with bad arguments at a known line yields a `data_error` naming that source and line.
- An ordinary statement error still reads as before.
- An inner `data_error` keeps its original place.